A picture too wide for the JPEG codec should fail the same way whatever its source encoding. For some encodings, work starts before the codec has accepted the size, so the failure differs from the codec's own size error. Callers should see one consistent error.

When the bitmap is in another encoding, the JPEG writer reads it through the banded 24-bit row reader. That reader converts a band of rows at a time into one reused buffer. I believe it currently builds that buffer when the reader is constructed, which happens before the codec has checked the picture's width. So for a very wide picture, the band buffer of about 3 × Width() × BandRows() bytes is probably made up front. The codec's size refusal then either comes after that work or is replaced by some other failure. Either way, the result depends on the encoding.

My fix is to make the band on the first call to Rows(), so nothing is built until the codec has accepted the size and starts asking for rows. I'll update the header comment to say so, and I'll fold the duplicated namespace block while I'm there. The test encodes a 65501×2 picture in two of the test formats. It expects an EJPEG with code 41 for each, and it counts a successful encode as a failure.